Several test files carry their own copies of the same small helpers. Each has a function that reads a whole file into bytes, and the CSV tests also have one that lists a table's rows as SQLite quotes them. Each also has the same block that finds the vantora-db program next to the test binary, starts it, waits for it, and gathers its output and exit code. The copies can drift apart and make every new test longer. This shared work should live in one place that all the tests use, and the tests should keep checking exactly what they check today.

In the CSV test file I find four private helpers in the anonymous namespace. `contents` opens a path and returns its bytes, or an empty array if it can't be opened. `rows` builds a `quote(...)` expression for every field of a schema table, joins them with '|', and returns each row in rowid order as a string. `checksum` hashes those rows for every table. The command-line test also builds the path to `vantora-db` from `QCoreApplication::applicationDirPath()`, skips when that path doesn't exist, and runs it through a local `QProcess`. That means `waitForFinished(30000)`, then stdout and stderr read and concatenated as UTF-8, then a check of the exit code. The backup/restore test has the same `contents` function, and it and the create/check test have the same process block, almost to the letter.

The cause is plain duplication. No single copy is buggy. But every test that wants to run the tool or compare file bytes writes this plumbing again, and a fix to one copy, such as the timeout or how output is merged, doesn't reach the others. I want it in the shared test support code, next to `TestDatabase` and `ExclusiveLock` in the `vantora::test` namespace. That header is probably already included everywhere these tests need it.

I see two places to put each helper. Reading a file has nothing to do with a database, so it becomes a free function, `fileContents`. Listing rows does depend on a database, and its only input besides the table name is the `TestDatabase` it queries with `column`. So it fits as a member, `db.rows(table)`, and the call sites read as `fresh.rows(table)` against `sample.rows(table)`. The backup test keeps its own `rowsOf(path)`, which works on a file path across every table. That is a different shape, so I leave it alone. For the tool, one function gives its location, `databaseTool()`, so callers can still `QSKIP` when it isn't built. Another, `runDatabaseTool(args)`, returns a small `ToolRun` with `finished`, `exitCode` and the merged `output`. Returning a struct instead of asserting inside the helper matters, because `QVERIFY` and `QCOMPARE` only return from the test function they are written in. The checks have to stay at the call site so a failure stops the right test.

The details need care, because moving code must not change what the tests mean. `fileContents` must still return an empty array for a missing file. The checks that a refused import leaves the database bytes untouched depend on comparing reads before and after. `rows` must keep `quote()` and `ORDER BY rowid` so that 12, 12.0 and '12' still differ and row order is still checked. `runDatabaseTool` should probably keep the 30-second wait and still combine stdout with stderr. Several `says` strings are probably error messages written to stderr. The implementation of these helpers in the support code still needs a look.

All three files change together. In each I drop the local `contents` or process block and the `QProcess` include. In the CSV file I also drop `rows`, and `checksum` switches to `db.rows(table.name)`. `QCryptographicHash` and `QFile` stay there, because `checksum` and `writeFile` still use them. In the backup file the calls become `test::fileContents`. One long `QCOMPARE` on exported bytes gets rewrapped.

No new test is needed. The existing round-trip, refusal and command-line tests are the check. They should pass unchanged, still skip when `vantora-db` is missing, and still catch a changed byte, a changed quoted value or an exit code that differs from the expected one.